When a traverse is refused because the azimuth closure is 50″ or more, or because corrections go past the gross-error bounds, the surveyor sees only the overall misclosure. Nothing says which observation is probably wrong, so they have to hunt through every angle and side by hand. When the shape check already has advice, that advice is enough. Otherwise the refusal should also name the most likely bad angle (its station, the correction, and what the closure would become) or the most likely bad side. A nearly closed but non-oriented traverse should get its own clear refusal.

Today AdjustTraverse builds the AdjustedTraverse, runs Compute, and on a refusal only calls AddShapeHint with the shape of the as-read observations. Compute reduces and adjusts, then returns refusals such as str::kAzimuthClosureOver50 or str::kGrossError with no hint. When Compute fails after Reduce succeeds, the reduction is already in t.reduction, so the data needed to single out one angle or one side is available. Nothing uses it to point at a suspect.

I'll add AddBlunderHint next to AddShapeHint and call it after it. It returns early when the refusal already carries a hint, so shape advice wins. It dispatches on messageId: the angle hint for the 50″ rule and the side hint for gross errors. The locating logic lives in reduce/BlunderHints, probably as AngleBlunderHint and SideBlunderHint returning an optional string, so this file only routes. A nullopt leaves the refusal as it was. In Compute I'll also call CheckNonOrientedGap before Reduce, so a non-oriented traverse that almost closes gets str::kNearlyClosedNonOriented and not some later, confusing failure. One open point: a refusal that happens before the reduction is stored leaves t.reduction empty. The hint functions must cope with that, and I still need to check which refusals can come out of Reduce itself.

The string ids 301–303 go into the string table. The batch test for closures of 50 and 60 seconds must now expect the message plus the angle hint naming station A with −50.0 (or −60.0) and an fD after of 0.0. The 49-second case still passes unchanged.